Merging a newly heard device into an existing row builds the combined IPv6 address list in two places, once for each outcome, with identical code. The registry likewise updates a device's presence (locations, max-age, last heard) by hand in two places. Each should be written once, so the copies cannot drift apart. Behaviour must not change.

In merge_address, once same_device confirms a match, there are two outcomes. If the newcomer's rank is at least the known rank, the row stays and gains any new addresses. If nothing new arrives, the result is an empty Listing; otherwise a grown copy of the row is made. If the newcomer's rank is below the known rank, it takes the row's place and takes over the merged addresses. Both outcomes build the same list: the row's ipv6_addresses first, then each of the newcomer's addresses not already in the growing list, in the order found. So a duplicate within the newcomer's own list is also dropped. Nothing that can return sits between the same_device check and the rank branch, and both outcomes use the list. I can therefore build it once, just after the check, and have the first outcome compare it with the row's own list while the second moves it into device.ipv6_addresses.

The registry has the same duplication. add_row_ssdp_item and add_address both insert the heard location only while there are fewer than MAX_LOCATIONS, then set max_age and last_heard. I'll give Presence a method that does those three things. Clearing on replace and resetting gone stay with add_row_ssdp_item, because add_address does neither today. I'm moving the constant above the struct so it reads before its use. Tests should cover: no new addresses gives an empty Listing; new addresses grow the row in order; a newcomer of lower rank takes the union, row's addresses first. For presence, max_age and last_heard must still update once the location cap is reached.